In builds without registry support, the catalog, search, show and pull stubs still exist in the OCI-only source and are tested as "not available". These registry stubs should no longer be in that file. The dispatch test should still check that OCI commands (oci add, oci search) report as unavailable in this build, so the test reflects what the build actually provides.

The OCI-only source currently includes the registry commands header and defines stub versions of run_catalog_add, run_catalog_list, run_catalog_remove, run_catalog_update, search_registry, run_show and run_pull. Each stub returns not_available with its command name. The dispatch test RegistryAndOciCommandsAreNotInThisBuild checks all seven of those registry invocations and expects exit status 1 with the not-available message. I am taking those stubs out and dropping the registry header. The file still uses CliError for not_available, so it now needs cli_error.hpp directly, which it was probably getting through the registry header before.

Once the stubs are gone, the registry cases in the test no longer match this source. What the test can still pin down is that OCI subcommands not supported here fail cleanly. I am replacing the cases with "oci add main layout" and "oci search model", each expecting empty stdout, not_available("oci add") or not_available("oci search"), and status 1. I still need to confirm that the dispatcher actually maps those subcommands to a not-available error through run_oci_command in this build. I also need to check that nothing else in this build configuration still links against the deleted registry stub symbols.